The shell-execute header defines its own copies of the SW_ show-command constants, which are also available in the WinUser header. Any file that includes both gets duplicate definitions and fails to build. The show-command values should have a single definition that both headers share.

This header defines SW_HIDE, SW_SHOWNORMAL, SW_NORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_SHOW as constexpr ints right beside the SE_ERR_ codes. These are window show commands, not shell-execute results, so they belong with the window API in platform/win/WinUser.h. If that header declares the same names, a translation unit that includes both ends up with redefinitions. I'll drop the local copies and include platform/win/WinUser.h, noting there that it supplies the SW_ values, so callers of the shell-execute function keep seeing the same names without a separate include.

Before removing anything I need to confirm that WinUser.h really defines all six names, SW_NORMAL alias included, with the same values (0, 1, 1, 2, 3, 5) and a type that still converts to int the way the old ones did. Any missing name has to be added there first. A build test should include both headers in one file and pass, for example, SW_SHOWNORMAL to the shell-execute function, checking that it compiles and that the constants still hold those values.